GetEligibleContractsForRFQCreation reads the caller-named columns of each due contract's row with its own loop. The same rule should live in one documented place other code can reuse: NULL becomes empty text, and an index outside the values array fails with error 9.

Today the loop runs from fields.LBound() to fields.UBound(). For each index it takes values.At(i) first, so an index outside values, such as a negative lower bound, fails with 9 before the column is read. It then reads rs->Field by the name at that index and stores an empty string when the field is NULL, or the value itself otherwise. I want this rule in the frame code as ReadNamedColumns, next to Query, taking the recordset, names and values. I keep the same order: take the slot, then read the column.

The header comment documents the index range, the 9 and NULL as "". The helper goes through TextOrEmpty. The old loop kept each non-null value's own type, so I still need to check how TextOrEmpty turns numbers and dates into text. Tests should pin these points. A NULL column gives "". Iteration starts at the names' lower bound. An index outside values fails with 9 before its column is read.